A controller today has no way to learn that a present or dismiss involving it is still running, or to be told when that transition ends. Our modal code-verification card is the example. It holds off starting its code request until viewDidAppear, because the loader and the error alert it shows cannot be presented while the card is still coming in. We want the platform's transition coordinator on UIViewController. Work should be able to run alongside the transition and after it, whether it completes or is undone. We also want a screen to be able to declare its preferred status bar style, kept though not rendered.

Right now a UIViewController only exposes isBeingPresented and isBeingDismissed, both read from transition_. Nothing tells code when the transition ends. The only signal is the appearance callbacks, which is why the verification card waits for viewDidAppear and keeps a started_ flag. The end of a present lives in the `end` lambda inside present(). It runs after the animator's context completes or, when there is no animator, after an asyncAfter over the duration. So the natural hook is a coordinator object created up front and handed out until that lambda runs.

I'm modelling it on the platform's transitionCoordinator. It is held in a coordinator_ member on each participating controller, set by a static beginCoordination over the controllers involved and cleared by endCoordination. For present, that means the host and the presented controller. A child with no coordinator of its own answers with its parent's, which matches the platform and lets embedded views ask. One option is to derive it from transition_, but that only marks the presented controller and says nothing to the host, so a separate member is clearer. Because the coordinator has to report the transition's duration, I'm moving the animator lookup ahead of the state changes in present. The effective duration then comes from the animator if there is one, otherwise from the default transition duration when animated, otherwise zero. The asyncAfter fallback reuses that same value.

Ordering inside `end` matters. Coordination ends right after transition_ is cleared, so the controllers stop handing out the coordinator before any teardown. The coordinator's finish(completed) runs after the presentation's didEnd and the appearance transitions, and before the caller's completion. That way completion blocks see controllers in their final state, including the undone case where the host's presented_ is reset. Blocks queued after finish return false and run nothing. Dismiss needs the same treatment. Its body mostly still needs reworking, so I have to check which controllers it should coordinate, probably the front controller and its presenter. I also need to make sure nested presents deferred through runDeferred don't see a stale coordinator.

Alongside this I'm adding UIStatusBarStyle with the platform's raw values and a virtual preferredStatusBarStyle defaulting to defaultStyle, which the entrance screen overrides. Tests should cover the following. transitionCoordinator is non-null on host, presented controller and a child during a present, and null afterwards. Completion blocks run before the present's completion. isCancelled is true when an animator undoes the transition. animate returns false once finished. The duration reflects the animator's value.